The file-copy test that checks write failures points the target at /dev/full through a symlink. Since output files now replace a link instead of writing through it, that no longer produces a failing write. It also skips entirely on systems without /dev/full, and it never checks CopyFile. I want a full-disk test that runs everywhere and covers both the append and the copy.

Today WriteErrorsFailTheCopy skips when /dev/full is missing. Otherwise it writes "source", symlinks "target" to /dev/full and expects AppendFile to return 1. CopyFile and AppendFile now probably create their target the way package files are created: a link standing under the name is replaced, not followed. The Assembly test that used the same symlink now expects the package to come out as a regular file. With that behaviour the append would likely replace the link and succeed, so the symlink no longer exercises the write-failure path.

Instead I simulate a full disk. The test support already has RunInChild and LimitFileSize, used in the other tests. In a child process I set the file-size limit to 0 so no file can grow, then call AppendFile("target", "source") and CopyFile("source", "copy"). I fold both results into one exit code, append times 10 plus copy, and expect 11, which pins down that each one separately reports failure. Doing it in a child keeps the limit from affecting the test process. This needs no device and no skip.